If I type into a memo, switch to another window and come back, the memo forgets that I changed anything. Closing it then gives no offer to save, so what I typed before the switch is silently lost. Edits should stay marked as unsaved until they are saved, no matter how often the window is left and re-entered.

Right now FrmLibMemoForm::Form_Activate sets modificado_ to false every time the window is activated. Its comment says that only changes since the last activation count as unsaved. So after irYVolver the flag is clear. SalirMemo then closes without asking for a file, and the typed text is dropped. The existing test GoingToAnotherWindowAndBackForgetsEarlierChanges actually pins that behaviour down, including the disabled toolbar button 9, so the test has to be reversed. The reset in activation probably exists so that loading the file does not count as a user edit. I don't want to just delete it.

Instead I'll keep a one-shot mark, recienCargado_. Form_Load sets it, and only the first activation after a load clears modificado_. The undo button and formatting refreshes in Form_Activate stay as they are. The test should check that modificado() is false right after opening and still true after the round trip. On close it should check that exactly one file request is made and that the chosen file contains the typed text.